Every recovery save after an operator action runs entirely on the UI thread: all the checks, building the document, and writing both files. Slow disk writes therefore stall the interface. The wanted behaviour is that the file writing can happen off the UI thread while the model and singer states are still read on it. Files must never go back to an older event. Background writes have to land in the order they were handed over, and a save made directly on the caller's thread has to come after any that are still pending.

Right now saveEventRecoveryOrThrow does everything in one pass. It checks limits, resolves the primary and backup paths, creates the folder, checks that neither path is anything but a missing or regular file, builds the text, and calls replaceRecoveryFiles. The header says it runs on the UI thread and that the model must not change during a call. So the part that reads the model has to stay on the UI thread. Only the file replacement can move. I will split the function into a prepare step, which fills a RecoveryWrite with both paths and the text and returns the failure a full save would give before writing, and a write step. I will then add a single-threaded writer, probably a QThreadPool limited to one thread so writes run strictly in hand-over order. Adding a second thread would let two saves race on the same pair of files.

Ordering is the real risk. A synchronous saveEventRecovery has to wait for every queued background write before it writes. If it did not, a late background write for an older position could land on top of it. The caller side also needs a serial. When a later save has started, an earlier result must not update recoveryUnsaved or the message the operator sees.

The test has to pin this down. It queues a write at 1000 whose completion callback blocks until released, queues a second write at 2000, and then calls saveEventRecovery at 3000 on the test thread while another thread releases the block after a short delay. After waitForRecoveryWrites, both background results should be successes. The primary should hold position 3000 and the backup position 2000, since the backup lags one save behind. That shows the direct save waited and the order held.